Converting a file with only a handful of items still starts a full pool of worker threads, one per hardware thread. For small inputs, starting and coordinating those threads costs more than it saves, so short conversions pay a needless startup overhead. Small runs should do their items on the run's own thread. Large runs should keep parallel workers, and the output should stay the same either way.

Today `worker_count()` ignores the size of the run. It always returns at least 1 and usually the hardware concurrency, so `OrderedPool` is built with that many workers even when `result_.total_items` is tiny. I want the count to depend on the number of items. Below a threshold of 64 items it returns 0, which the pool should take as doing the tasks on the calling thread. That needs a look in `OrderedPool` to confirm that 0 workers means inline work and not a stall. The queue bound is computed as `workers * kTasksPerWorker`, which becomes 0 when there are no workers. I will base it on `std::max(1u, workers)` so the inline path still has room for a few tasks. The alternative is a separate single-threaded loop, but that would duplicate the ordering and write-back logic that the pool already handles.

The `icaltimezone_get_builtin_timezones()` call has to stay before any zone lookup. The pool's per-state setup calls `add_time_zones`, so it needs the list too. I will move the call ahead of `ConvertProgress` so that libical's list of system zones is filled before the first progress line. Its comment stays accurate: the fill itself is unlocked, while loading one zone and expanding its changes are locked inside libical.

Tests that depend on the threaded path need inputs above the threshold. The resume test that kills a run partway through and rewrites the older checkpoint form probably should use a larger corpus file than `Germany.ics`, such as `issue42.ics` with 4778 converted files. Its expected count and file names then change to match. Tests should confirm that small and large runs produce identical output.